DrawCycle exposes a public `focusStep()` member whose only job is forwarding to the free `FocusStep` function, and it exists mainly so tests can reach it. I want that shim gone from the class's public surface. The focus rule should still be tested directly through `FocusStep`, and `Button1Click` and `FlatButton1Click` should keep refocusing the draw-size field as they do today.

Right now `DrawCycle::focusStep()` is an inline public member that just calls `FocusStep(w_)`. `Button1Click` and `FlatButton1Click` go through it. The parameterised test fixture is itself named `FocusStep`, and it calls `cycle.focusStep()`. That name is the catch: once the member is gone, the test has to call the free function, but inside the test body the fixture class name `FocusStep` shadows it. So I rename the fixture to `FocusStepTest`, use that name in `INSTANTIATE_TEST_SUITE_P` too, and call `::FocusStep(w)` with explicit global qualification so the lookup is unambiguous.

Inside the class, both handlers call `FocusStep(w_)` directly. Their behaviour does not change. The test still pins the three cases. With the bar on and the field not focused, the field is focused once. With the bar on and the field already focused, there are no calls. With the bar off, there are no calls either. In every case `drawSizeFocused` must end up as `focused || calls > 0`.